When one frame queues more quads than the GL engine's vertex buffer holds, the batch has to be drawn in several pieces. Quads on either side of a piece boundary must still draw in the order they were called, so a later quad covers an earlier one. Quads queued after the long batch must also draw. Without this, overlapping sprites can flip order or vanish in large scenes.

The existing tests cover quads landing in call order within one batch. There is also a test for the thirty-thousandth quad flushing at once and the next quad starting a new batch. None of them covers a batch that is longer than the vertex buffer. In that case the engine probably refills and redraws the buffer several times in one batch. If a piece is uploaded over data the GPU has not consumed yet, or pieces are issued in the wrong order, the last quad of one piece and the first of the next can swap places. I need to confirm how the upload loop handles that boundary. I also want the piece size exposed as `ge::GraphicEngineGL::kBufferQuads`, so a test can build its counts from it instead of hard-coding a number.

The test I want issues 2 * kBufferQuads + 2 quads, so the batch spans three pieces. At index kPiece - 1 it draws a red quad, and at kPiece a green quad at the same spot. It does the same pair at 2kPiece - 1 and 2kPiece, at another spot. Every other quad is a small red filler far away. Green must win at both boundaries. A blue quad drawn with kEmptySlot after the batch must show up, which shows the state after the split is sane. A filler pixel must read red, which shows the fillers draw at all. The expected pixel coordinates are twice the quad positions plus one, matching the existing frame scale.